Two places in the footprint model carry their own copy of the robust "which way does a → b → c turn" test: the simple-ring check and the convex-footprint check. They are written differently but are meant to be the same predicate. An ear-clipping triangulator for non-convex footprints is about to need it as well. I want one shared predicate used everywhere, so that all callers agree on what counts as a certain turn and a fix lands in one place only.

IsClearlySimpleRing uses a local SureOrientation. It computes (b−a)×(c−a) from differences taken at a, with the error bound (3 + 16·2⁻⁵³)·2⁻⁵³ times |left| + |right|. ConvexFootprint's CertainTurn computes (a−c)×(b−c), taken at c, with the same bound written as epsilon/2. Both are the same determinant, so when either is sure of the sign they agree. Each is conservative on its own terms. Near the boundary the two roundings differ, so one may return 0 where the other commits. That is harmless for this file. SurelyOneSide only asks for a nonzero sign shared by both points, and the neighbouring-edge check only rejects on 0. Either way a doubtful case gives "not clearly simple", which falls back to the GEOS verdict.

I'll move ConvexFootprint's CertainTurn into its own header, model/CertainTurn.h, and use it here in place of SureOrientation, dropping <cmath>. Its convention (+1 left, −1 right, 0 unsure) is the one the ear clipper will want. ConvexFootprint loses its copy and includes the header too. Tests should pin down the predicate directly: clear left and right turns, exact collinear triples, and a nearly collinear triple that must give 0. The existing ring and convexity tests should pass unchanged. A touching or backtracking ring must still be rejected.